The self-extractor still runs without its real user interface. A normal run extracts behind a hidden window. It then deletes what it extracted instead of handing off to setup. It never lets the user confirm or change the language when the package offers several. Its message boxes and help are plain system boxes in the default font, with no taskbar presence, so they can sit unnoticed behind other windows. The extraction folder is only named, not created, before extraction starts. We want the usual progress dialog, the language choice, and boxes that look and behave like the rest of the setup UI.

Today InitInstance ends with RunExtraction, which wraps a HiddenExtraction. The worker reports errors through a callback that shows ExtractionErrorText unless the run is silent. On Done, a non-extract-only run removes its folder tree with RemoveFolderTree, because nothing launches setup yet. SelectCulture picks a default culture and stops there; its own comment says the language dialog waits for the dialog toolkit. DoMessageBox and ShowHelp both call MessageBoxW with no owner. FixExtractFolder only joins the temp path with MakeRandomFolderName, so the folder does not exist until something writes into it.

The dialog pieces now exist: a progress dialog that extracts and starts setup, a language dialog, and the big message box. So the hidden path can go. I'll replace RunExtraction with RunProgressDialog, which builds CSelfExtractingDlg from the settings and strings, runs it modally and returns its GetResultCode. The dialog has to be the main window while it runs. That way message boxes raised during the run have an owner, and DoMessageBox can ask whether it is visible. CWinApp::SetMainWnd now takes a CWnd* rather than an HWND, so I can register the dialog object before its window exists and clear it with nullptr after DoModal returns. The cleanup, cancel and failure mapping that RunExtraction did should now live in the dialog's result code. Whether it still removes the folder on the right paths is something to check in that dialog.

In SelectCulture I show CUnzipLanguageDlg only for UiLevel::Normal, with showLanguageDialog set and no culture requested on the command line. Cancelling it aborts startup by returning false. Passive and silent runs keep the preselection. For message boxes I route through ShowBigMessageBox with Flash and GrowToText. I add AppWindow when there is no main window or it is not visible, so an ownerless box gets its own taskbar button to flash. When the progress dialog is up, the box does not need its own button. ShowHelp uses CBigMessageBox with the Info icon, keeping the help visible at every UI level. To give every dialog the system message font, I call AfxEnableControlContainer with a CFontOccManager member right after CoInitialize. It has to come before the language dialog can appear.

FixExtractFolder should create the folder itself through CreateFreshExtractFolder, rather than trusting a random name. Then this run alone owns it before extraction starts, and a failure to create it surfaces early. On failure I show the temp path plus FormatErrorText of the HRESULT and exit with kBadPackage. The target-folder picker needs the same treatment for normal runs, where a fresh subfolder goes inside the chosen folder. Extract-only runs keep the chosen folder itself. The picker shows the same kind of error box on failure.

Edge cases: SetMainWnd must be cleared even though DoModal returns normally in every path here. GetMainWnd still only answers on the UI thread, so worker-thread boxes get no main window and therefore AppWindow. A failed CoInitialize is still only recorded, and the dialogs run regardless. The includes change to match: ExtractionErrorText, HiddenExtraction and RemoveFolderTree go, and the dialog and message-box headers come in.

Tests should pin down three things. The AppWindow flag appears exactly when the main window is absent or hidden. The language dialog shows only under Normal with no /l and the dialog enabled. A folder-creation failure yields kBadPackage without extracting anything.